A backup whose archive holds many hard links to one large file gets rejected as too large. Even a backup that is small on disk is refused this way. Today every hard link is treated as a fresh copy of the target's bytes. Each link holds its own copy in memory and counts it again against the total-bytes limit. A few hundred links to a file of a few kilobytes are enough to break the limit. A hard link should read the same bytes as its file. Those bytes should be held and counted once, however many links point at them.

Right now, when the reader meets a hard-link member, it looks up the target in Tree.Entries and copies the whole BackupEntry, and with it the Bytes string. It then adds item.Bytes.size() to KeptBytes and fails with tooMuch() if MaxTotalBytes would be passed. So N links to one file cost N copies in memory and N times its size against the budget. That is why a modest archive with many links gets refused. It also means memory use can grow far beyond what the archive actually carries.

I want the kept bytes to be shared, not copied. I'll store them in BackupEntry as a shared_ptr<const std::string> Data, and add a bytes() accessor that returns a string_view, empty when nothing is kept, plus setBytes(). Copying an entry for a hard link then shares one buffer, and the link branch no longer touches KeptBytes at all. Deduplicating by path or keeping a separate map of hard-link targets would also work. Sharing the buffer is simpler, though, and the entry itself carries the truth about what is held.

The subtle part is release. Today, when a later member replaces an earlier one, or a file is turned into a directory in addParents, the code subtracts the old Bytes.size(). With shared data, that subtraction is only right when nothing else holds the buffer. So I'll add release(), which subtracts only when Data exists and use_count() is 1. After a file that links still point at is replaced, its bytes stay counted, since they really are still in memory. The replacement is counted too. use_count is the honest measure because KeptBytes tracks what is actually held.

Everything that reads or writes Bytes has to move over. That covers the tree builder, the sample trees in tests, the fuzz target's invariants (bytes kept only for files, tail length, the per-file cap) and the open-entry read path that copies from an offset. Those become bytes() and setBytes(). Other users of Bytes probably exist, and the compiler will flag each one once the field is gone. In this test file, described(), the cap test and the tail test switch to bytes().

The new test should pin both halves. One half is a 4000-byte file plus 200 hard links to it, with MaxTotalBytes at 5000 so that one copy fits and two do not. That must read cleanly, the last link must return the full bytes, and a link's Data must be the same pointer as the file's. The other half appends a same-size replacement of the original file after the links. That must fail with TooLarge, because the links keep the first copy alive alongside the second.